Font names written with RTF Unicode escapes, such as Turkish names using `\uN`, come out wrong. The Unicode character is lost and the ANSI fallback characters after it end up in the name. Both the font table and body text should decode `\u` and `\uc` the same way, so fonts match what the document asked for.

In `Parser::word`, the `\uc` and `\u` handlers sit after the `s.dest == Dest::FontTable` block and after the page-setup keywords. They include a branch that appends to `fontName_` when the destination is the font table. That branch is probably dead. If the font table block returns for every control word it sees, `\u` inside a font table group never gets there. The character is dropped, `skipChars_` is never set from `s.uc`, and the fallback bytes that follow get appended to the font name. A `\uc` inside a font table group is also ignored.

I'll move both handlers above the font table check so they run for every destination. I'll also drop the special case and always call `text()`. That assumes `text()` already sends characters to `fontName_` when the destination is the font table, which I still need to confirm before relying on it. The decoding stays as it is: negative parameters get 65536 added, code 0 and values outside the range are ignored, and `skipChars_` is cleared before emitting the character and then set to `s.uc` so the fallback is skipped.

A test should feed a font table entry that uses `\u` plus a fallback character and check the decoded font name. Another should use `\uc0` or `\uc2` inside the font group and check the skip count. A third should check that `\u` in body text still produces the same output.